The drill tests configure the same survey in two places: two consoles (the first with two sensors, the second with one) and a GGA receiver on the drills' pseudo-terminal ports. The fixture base class does it, and the threaded close-box drill repeats the same eight assignments inline. If the port mapping or console types change, one copy can be updated and the other forgotten, so tests meant to describe the same rig quietly diverge. There should be one description of this drill rig that both the fixture-based drills and the standalone threaded test use.

Today `DrillBase::SetUpSurvey` sets `SystemSetup.ConsoleCount` to 2, console types 1 and 0, console ports `kConsoleCom - 1` and `kConsoleCom`, and sets the GPS port setup to input mode 1, data format 1 and port `kGpsCom - 1`. The test `CloseBoxDrillThreaded.ClosedRightAfterAReplacementEverythingIsSavedAndTold` derives from `ShellTest`, not `DrillBase`, so it cannot call that protected member. It copies the same assignments after opening its pseudo-terminals on `kConsoleCom`, `kConsoleCom + 1` and `kGpsCom`. The duplication exists only because of that class boundary.

I could make `CloseBoxDrillThreaded` inherit from `DrillBase`, but that brings in the logging-screen fixture and its start-survey flow. This test starts the program itself with `StartOstrima` and drives the screen on its own threads, so that is the wrong base. Making the member static or public would still tie a plain setup routine to the fixture class. A free function at file scope, placed after `Fix` and before `DrillBase`, keeps the rig description independent. `DrillBase::SetUpSurvey` stays as a one-line forwarder so the existing callers and any overrides keep working unchanged. The function goes before the class so both users can see it, and it gets a short comment on what rig it describes.

The behaviour has to stay identical. The same fields get the same values, and in the threaded test the call still comes after the `Open` assertions and before `StartOstrima`, so the order relative to the pseudo-terminals and program start does not change. No new test is needed. The existing drills passing as before is the check, because they are what pin down that the consoles and receiver still land on the ports the instruments opened. Other places in the file that might hand-build this setup probably deserve a quick search, but I only replace the two copies I know of.